Another command needs to offer the same capacity band, --range, --min-price, --max-dp and noise options that select commands accept. Today these can only be had together with every other select option. I want them available on their own, with identical names, help text and defaults, so the commands stay consistent.

Right now AddSelectOptions registers everything in one body: --tair through --derive, then --band-min, --band-max, --range, --min-price, --max-dp and the noise options, and then the rest, including --poles and --supply. Each filter option reads its default from the SelectOptions it writes into, via capture_default_str. A command that only wants the filters has two bad choices. It can take all of AddSelectOptions, which drags in options it does not understand. Or it can register the filter options itself, and its help text and member bindings will drift from the select family.

I'll move the filter registrations into a separate AddSelectFilterOptions(cmd, a) and have AddSelectOptions call it at the same point, so the select commands keep their option order and behaviour. This function takes no SelectDefaults; the defaults are whatever `a` already holds. A caller that wants different defaults has to set `a` first. The header comment should say this and note that AddSelectOptions already includes these options, so nobody registers them twice. Tests should check two things. The select help output should stay unchanged. A command built with only the filter function should accept exactly those options and show the values from `a` as defaults.